The practice session still speaks the results storage's old dialect. Every read and write passes the subject name, code and paper count as three loose values. Answer and result arrays are shifted to 1-based with a dummy first entry, then trimmed and padded again on the way back. The session also borrows the tick and cross marks, score and elapsed-time formatting from the practice marking module, and formats dates itself.

The session should hand plain 0-based lists and one subject handle to the results side. The texts that end up on disk should be defined by the results side. Stored records, marks and trend must stay as they are for existing users.

Today `PracticeSession` carries an anonymous `toFields` helper that prepends an empty string so a `QStringList` fits the 1-based `Records::Fields` layout. `readList` does the reverse: it takes `mid(1, n)` of what `Results::readPaperValues` returns and pads the result to `totalBlanks` entries. `load`, `readList`, `writeAnswers` and `mark` each pass `LChose`, `lblCOD` and `TtPapersCon` separately. `MarkedTake` gets `subject`, `code` and `paperCount` filled in one by one. This off-by-one bookkeeping is spread across every caller, and it is easy to get wrong.

The cleaner split is for the results layer to own both the indexing convention and the identity of a subject's files. I'll pass the selection's subject-files handle wherever the three loose fields went. That includes `readMarks`, `readPaperValues`, `writePaperValues` and the `files` member of `MarkedTake`. I'll hand over `m_answers` and `marked.results` as they are. `readList` then shrinks to a single call that returns the list directly, and `toFields` goes away.

I could keep `toFields` and only bundle the file identity, but then every caller would still have to know about the dummy slot. The whole point is that only the records code should know.

The display texts move the same way. The tick and cross marks, `percentScore`, `elapsedText` and the stored date format describe what is written into results files, so they belong with results rather than in `Marking`. The session will use `Results::tick()` when carrying over first-take answers and in `isCarriedOver`. It will use `Results::percentScore` for the score, `Results::elapsedText` in `clockText`, and a results-owned date formatter in `shortDate`. That last step drops the session's direct `QLocale` use. The date formatter has to keep producing exactly what `QLocale::system()`'s short format produced, or dates already stored will no longer match what the session writes. That still needs a look on the results side. `Marking` itself should reuse the same tick and cross, so there is one definition of those characters.

The edge cases are mostly about indexing. `m_marks.SST.value(p)` with `p = paperIndex()` stays as it is, so it is only correct if `readMarks` and `paperIndex()` now use the same base. Since the marks lists become 0-based, `paperIndex()` probably has to be 0-based too. I need to check its other users, including anything that still indexes the 1-based `Records::ReadPaperLines` output and would now need `paperIndex() + 1`.

The padding to `totalBlanks` that `readList` used to do must now be guaranteed by `readPaperValues`. `load` writes `m_answers[i]` and reads `m_firstAnswers.at(i)` for every carried-over blank, so a short list would crash there. Likewise `writePaperValues` must accept an unshifted list and still write the paper's record in the same on-disk shape, with or without a stored entry 0.

The tests should pin down several things. After typing, the values read back start at index 0 and match what was typed, while the raw record line is unchanged and still begins with the paper key. After a first take is marked, the marks lists hold the score, elapsed time, date, and first and second status flags at index 0. The trend holds the single score. The score equals `Results::percentScore` of the raw marks, and `eTime` equals `shortDate` of the marking date. The results use `Results::tick()` and `Results::cross()`. Test helpers that locate record lines should go through the subject-files path and use the 1-based line index explicitly.